Start counting can hand an old confirmation to a newly installed image. When the write of a slot's count cell fails on the EEPROM bus, the CRC cells are still rewritten to name the new image. The stale count then reads as belonging to that image. Under an injected i2c write failure this confirms slot 1's image with an older image's confirmation, which is the failure the start limit exists to prevent. The boot messages also say "started 1 times". The update sweep should catch this fault, and it should also notice when bmctl install ends in a way other than success or a clean failure.

Today write_slot_state writes the count cell, remembers whether that worked, and then goes on to write each CRC cell that differs from the stored tag. It only folds the earlier failure into its return value. The header's rule is count first, CRC second, so that an interruption between the two leaves a count whose CRC does not match, and that reads as fresh. A power cut respects the rule because nothing after the cut is written. A failed write does not stop anything: the CRC cells go on naming the new image over the old count cell. The sweep already catches the power-cut version of this between the cells. An i2c write-fail at 0 8 produces the same wrong confirmation through the failure path instead.

The fix is to stop at the first failed write. If the count cell is not written, return false without touching the CRC cells. Do the same when a CRC cell write fails. Only a count written without error may be paired with the new tag. I could write the CRC cells first, but that breaks the documented ordering the whole scheme depends on. I could keep going and re-read the cells to check afterwards, but that adds bus traffic on a path that is already failing. Returning early keeps the header's promise, and I extend the header comment so it covers failed writes as well as cuts. Whether the callers of count_slot_start handle the false return sensibly still needs a look.

The start-limit messages print "%d times" even when the count is 1, and the limit often runs out at one start. I make them say "time" or "times" to match the count in apply_start_limit and in count_slot_start. The StartCounting test asserts the exact text, so it has to expect "1 time".

In the sweep file I record the new fault in the header comment next to the earlier ones. I also tighten run_bmctl_install. Under a fault bmctl may legitimately exit 1, but any other ending is a crash the sweep currently misses. So the install script now echoes "bmctl exit $?" after the command. The test looks for that marker and tallies CRASH with the rest of the output when the first character after it is neither 0 nor 1. If the marker never appears, for example because the run was cut off, nothing is tallied there. The script is built in two places, the first install and the retry with --slot 2, so I move it into one helper that takes the options.

The test should pin down three things: the i2c write-fail case no longer leaves slot 1 confirmed by an older image's cells, the singular message appears when exactly one start is counted, and no sweep case shows bmctl exiting with anything but 0 or 1.